When the plain installer stub (Installer.exe, which carries no package) is given as the stub, the stub check rejects it and claims it already carries a package. The check should complain only when a package really is appended after the executable image. A clean stub must pass, so that packaging with the correct stub works again.

StubProblem writes the stub into a file object and calls FindPackage. It treats any nonzero packageEnd as "already carries a package". FindPackage probably searches for the trailer's magic value. The stub's own code holds that magic as a constant, so a clean Installer.exe contains it inside its image, the search takes it for a package, and the check gives a false error. Removing the magic from the stub's code is not practical, and having FindPackage skip certain hits would change every caller's behaviour. The narrower fix is to decide here, from the PE layout, where the image ends. A real package can only sit behind the last section.

The end is the largest PointerToRawData plus SizeOfRawData across the section headers. From the COFF header, which starts at pe plus 4, I read NumberOfSections at offset 2 and SizeOfOptionalHeader at offset 16. The section table follows the 20-byte COFF header and the optional header, and each entry is 40 bytes. This needs a 16-bit little-endian reader next to LittleEndian32. If the file is too short for the COFF header or the table, I return 0, so any hit counts as a package and the check stays strict. The report fires only when start is at or past the image end.

Tests should cover three cases. A clean stub whose code contains the magic must pass. A stub with a package appended must still be rejected with the byte count. A truncated section table must fall back to rejecting.